The batch conversion can only be driven the way the batch window drives it: one run over the whole list, where any failure the core does not handle stops everything and existing targets are decided by the core's prompts. A command-line tool needs more control. It should be able to keep going past a failed file, leave existing outputs untouched and count them as skipped, never stop to ask, place a script's MAT in the destination or give it as an absolute path, and convert files on several threads. It also needs to know, per file, what happened and which files were written.

Today TBatchRun::run walks the listed files itself and reports only through the sink and a TBatchResult for the whole run. Where each file goes is worked out inside that loop. So a caller cannot ask where a listed MAT or BMP will land, cannot convert a single file, and cannot learn whether a file was converted, failed on read or on write, or was skipped. A failure the core does not handle, such as a destination that cannot be created, ends the run at that file. That is right for the window and wrong for a tool that should report the failure and move on.

I plan to split the loop body out into a public convertFile that takes the inputs, an index, the run's colour map and a sink, and returns a TBatchFileResult. That result carries a status (Converted, ReadFailed, WriteFailed, Skipped, Kept, Ended), the reader's error text, the unhandled failure's message, the target and every output. run then just reads the map once and calls convertFile for each file, so the window keeps its behaviour.

Target naming moves into free functions. BatchTarget gives ".cws" for a MAT and ".mat" for a non-host BMP, and nothing otherwise. BatchScriptTarget applies the script rules. ScriptOutputs lists the script plus a BMP per cel and level for a texture. A threaded caller can then plan which files collide before converting anything.

The new options sit on TBatchInputs with defaults of off, so BatchInputsInUse and the window are unaffected:
- ContinueAfterFailure
- ScriptMatInDestination
- AbsoluteScriptPaths
- NoClobber
- NeverAsk

I chose per-file results over putting callbacks into run because a scheduler on several threads has to own the ordering. That only works if convertFile reads the core's shared state and writes none of it. I still need to check that ResetTexture and the writers touch no globals, and that the message function can be called from any thread.

Edge cases to cover:
- A host item (">") counts as one only in PluginMode.
- A BMP from the host has no target.
- NoClobber should treat a dangling link as existing.
- An unknown kind stays Skipped with only its "Reading" line.

Tests should check:
- BatchTarget for each kind.
- Each branch of BatchScriptTarget.
- ScriptOutputs naming when there is one level and when there are several.
- Kept when a target exists under NoClobber.
- Ended versus a per-file failure, depending on ContinueAfterFailure.
- run's output staying line-for-line as before.